The transfer form's amount box has its own hand-rolled plus and minus stepping, while the app's other forms use a shared number field. The amount should behave like every other number input. Its buttons should step by one yuan and never go below zero, and whatever value the buttons leave should be exactly the amount sent in the bank-to-futures transfer request.

Today TransferForm does its own stepping through a private step(int delta) applied to the amount_ line edit. I want to drop that and build the amount, and the other inputs, from the shared form fields, NumberField<double> and EditField, bound to a draft BankToFuturesReq. The real request is still built from the inputs at send time, so the send path should not need to change. That way the step size and the floor at zero come from the shared field rather than local code. The form exposes amountField() so a test can reach the field's plusButton() and minusButton(). amount() stays, so existing tests that read or type into the text keep working.

The test has to pin down three things. Two presses read "2". Three presses of minus from there stop at "0", which checks the floor is clamped rather than going negative. One more plus followed by a submit sends a request whose tradeamount is exactly 1. The test file needs QToolButton included because the buttons are tool buttons. I still need to check that the shared field writes its text back into amount_, so that submit reads the stepped value.